A worker tells its host about events over a socket and waits for a four-byte answer. If the host never answers, the worker can hang for good. This happens when the host reads the record and stays silent, or never reads at all so the socket fills up. Each send should carry a time limit. A host that answers within the limit, however slowly, gets the same result as today. When the limit passes with no answer, the send should give no answer at all rather than a number, so the worker can tell this case apart and carry on.

Today `SocketHostLink::Send` takes a descriptor and a `HostNotice`, writes the record and returns the host's 32-bit answer. Every failure it knows about comes back as 0. That covers a host that has closed its end, one that closes after reading, one that sends only part of the answer, a closed or out-of-range descriptor, and a descriptor that is not a socket. The case it does not cover is a host that is alive but unresponsive. The read of the answer then blocks with nothing to end it. A host that does not read at all is worse: once the socket buffers are full, the write itself blocks before the answer is ever awaited.

I want `Send` to take a `std::chrono::milliseconds` limit and return `std::optional<std::int32_t>`. No value means the limit ran out. The existing failures can keep returning 0, so the current "counts as zero" tests only need the extra argument. In those tests `EXPECT_EQ` against 0 still compares correctly with an optional that holds 0, and it would fail if a gone host started returning no value. That keeps the two meanings apart: a gone host is 0 and a slow host is nothing. The caller, probably the form's watchdog handling, can then treat "did not answer in time" as its own event.

The limit has to cover the whole exchange, write and read together. A host that never reads blocks the write, and a silent host blocks the read. Setting `SO_SNDTIMEO` and `SO_RCVTIMEO` would be the obvious shortcut, but those apply per system call. A record written in several pieces, or an answer read a byte at a time, could then stretch far past the limit. They also change the socket's state for later users. So I plan to compute one deadline at the start and wait on readiness against the remaining time before each partial write and read. The descriptor stays blocking, and nothing stays changed on it after the call.

The interface change reaches every implementer of the host link. The fake `CountingHost` in the form tests needs the new signature, and every call site has to choose a limit. Other work around the watchdog probably depends on this, such as telling the host about an ERROR with a short limit of its own. In this test file, the existing cases get a generous shared `kLimit` of ten seconds, enough for any host that answers at all.

The new test has to pin down three host behaviours with a limit of 1000 ms. A slow host reads the 264-byte record, sleeps a fifth of the limit, then answers 5; the result must be exactly 5. A silent host reads the record and never answers. A non-reading host never reads, and I set it up by filling the worker side with non-blocking 4096-byte sends until the buffers refuse more, then restoring the flags. For the silent and non-reading hosts the result must have no value. The time spent must be at least the limit, so the call does not give up early, and less than the limit plus five seconds, so it does actually stop. The slack is there for slow machines.

One detail to watch is that the non-reading fill uses `MSG_NOSIGNAL` so a broken pipe cannot kill the test. I also need the host thread to return without touching the socket in that case, so that `join` finishes right away once `Send` gives up.